When a packet run in this program writes new rows, the quick filter's name lookups keep working from the names read before the run. They pick up the new rows only later. The filter should re-read the names as soon as the rows change, so newly installed records can be found right away.

LocalWindows implements UpdateHost. Through it, the update side tells the main window about the list reopening, the record counter and the packets. There is no notice that a packet run has written table b. The quick filter's name matcher is set to watch other connections only, because this program's own runs are supposed to announce themselves. So it needs a hook that drops its cached names. I'm adding RowsChanged to UpdateHost. ListWrap::Restore calls it after reattaching the list, and LocalWindows forwards it to main_.filter->NamesChanged(). That invalidates the cache and reads the names again at once, instead of waiting for the next keystroke.

The read runs quietly. If it fails, it leaves a log line and no error box, and the searches stay exact until the names can be read. The header needs the override, and the test Host needs an implementation. A test should count RowsChanged calls and check that each packet run announces exactly once, so two runs give two calls.